The TTF fonts this code opens are never closed, so each one stays open until the process dies. They should be closed cleanly when the program ends. The font bytes those fonts read from must stay valid until the last font is closed.

Right now FontFor keeps a function-static map from (pixel size, bold) to TTF_Font*. The comment says those fonts live as long as the program, and nothing ever calls TTF_CloseFont on them. FontData holds the file bytes in a function-static vector, and the fonts read from that memory. I want the fonts closed at exit. Wrapping the map in a small struct whose destructor closes every entry is the simplest fix, since the cache lookups stay the same through a reference to its map.

The catch is destruction order. Function-local statics are destroyed in reverse order of construction. FontData is probably first called during font opening, after the cache is built, so its vector would be freed before the cache's destructor closes fonts that still point into it. To avoid that, I make the data a heap vector that is never freed and update its comment. Its lifetime then no longer depends on teardown order.

A test should open a few sizes and bold variants, let the program exit, and check that nothing crashes or reads freed memory during shutdown. It is also worth checking whether TTF_Quit could run before these destructors.